The front-door test still expects `host` and `play` to answer "not available yet". Both commands now exist: `play` really opens its recording, and `host` can only start inside a network of its own. The test should check that accepted words reach the real handlers, so that a stale placeholder message can't hide a regression.

The test named CommandsNotInThisBuildSayso runs tavrik with argument lists whose options parse, and it checks the stderr text. Today every case expects "error: X is not available yet". That is still right for `connect`, but no longer for `host` or `play`. I'm renaming the test to CommandsReachTheirHandlers and keeping its loop over Refusal cases. The `host` cases come out entirely. A host may only start inside a network of its own, so running it from this harness isn't meaningful, and its own tests cover it. I note that in the comment above the test.

For `play`, the cleanest proof of reaching the handler is a read failure on a missing file. I use a name that doesn't exist, "no such.tvrec", whose space also checks that the path is echoed intact. The expected text is "could not be read: No such file or directory (os error 2)". The lone "-" case shows that a one-character word is taken as a path, not as a flag or stdin. Both cases depend on no such files existing in the working directory, which probably needs a quick look.